The crop screen draws a focus ring around the crop frame whenever the frame has focus. That includes the moment the screen opens and any time the user clicks the frame, so mouse users see a ring they never asked for. The ring should appear only when the frame was reached or used from the keyboard (Tab, Shift+Tab, or a key press). A click should hide it again. It should survive a brief switch to another window.

Today paintEvent draws the ring whenever hasFocus() is true. The screen hands the crop area focus on opening so the arrow keys work at once, which means the ring is always there from the start, and a click keeps it too. What I need is a bit of state for how the frame got the focus: a keyboardFocus_ flag behind a public showsFocusRing() that paintEvent uses in place of hasFocus(). I'll track it in focusInEvent and focusOutEvent instead of using :focus-visible-style heuristics. Tab, Backtab and Shortcut reasons set it, any other reason apart from ActiveWindow and Popup clears it, and a keyPressEvent sets it. mousePressEvent clears it.

The tricky edge is ActiveWindowFocusReason and PopupFocusReason. Focus leaves and returns without the user changing how they work, so those reasons must leave the flag untouched in both directions. A setter that calls update() only on a real change keeps repaints cheap. Tests should pin each path: given-on-open, Tab, Shift+Tab, click, key then click, window out and back after Tab versus after given, and focus lost then given again. The screen test should check there is no ring on opening and a ring after an arrow key.